The page's built-in Content-Security-Policy lets the page connect to the whole `ipc:` scheme and to another shell's http channel origin. It also lets it load images from `asset:` and from that shell's http asset origin. This shell serves the core's channel at `ipc://localhost` and its assets from the page's own origin, so anything answering at those other origins would not be the core. The policy should name exactly what this shell serves, and tests should pin it to the endpoint the page client actually uses.

Today `kContentSecurityPolicy` reads "default-src 'self'; connect-src ipc: http://ipc.localhost; img-src 'self' asset: http://asset.localhost data:; style-src 'self' 'unsafe-inline'". The existing test checks that it is 143 characters long and that `html_content_security_policy` appends `script-src 'self'` plus the hash. The extra sources look like they were written for a different shell, one that reaches the channel over an http origin and serves assets from a separate origin. This shell serves assets from the page's own origin, and the page client talks to `ipc://localhost/`.

I'll narrow connect-src to `ipc://localhost` and img-src to `'self' data:`, and rewrite the comment on the constant to say why no other shell's origin is named. The length assertion has to go. It only pinned the old text, and the "143 characters" in the header comment goes with it. The expected header string in the existing HTML test changes to the new policy with the hash appended.

A byte-for-byte string comparison catches drift, but it says little about intent, and it breaks on spacing alone. So I want a second test that splits the policy on ';' and whitespace into directive names and their source lists, in order, and compares that against an expected table. The connect-src and img-src entries each carry a short note on why it is that narrow. The policy has no trailing ';', so the split shouldn't yield an empty directive. If one ever appeared, the comparison would fail, which is fine. The parse needs `<sstream>` and `<utility>`.

The policy is only correct if it matches what the page actually calls. The same test should therefore read `ui/src/core.js` under the source directory and assert that it still declares `IPC_ORIGIN` as `'ipc://localhost/'`. If someone moves the client's endpoint, this test fails and points at the policy that has to follow. Other places that may still assume the old asset or http channel origins need a look.